Opening a recording while the port is connected closes the board's port without saying so. The log gets no disconnect or port-closed message, and the port switch may still look connected, or be left in some odd state, both during playback and after it ends. When a recording replaces the board, it should disconnect exactly as if the user had flipped the switch off, so that the log and the switch agree with reality.

Today `Zento::playback_started` calls `connection_->close()` before it disables the port switch, the commands and recording. That closes the port quietly. The switch's own path for turning the port off probably writes ">  Disconnect ..." and ">  Com Port Closed ..." to the log and sets the caption back to "Port Close". The quiet close skips both, so the switch can go on showing the board as connected while a file plays. I plan to call `disconnect_port()`, the routine the switch uses, instead of duplicating its logging and caption updates in the playback code. That keeps one definition of what disconnecting means. I still need to check that `disconnect_port` does nothing the playback setup then undoes. The caption should change at the periodic check, as elsewhere, and the switch stays disabled while playing.

The test connects, then plays a pcap with two records 50 s apart so it is still playing when checked. It expects ">  Disconnect ..." right after `play`, and ">  Com Port Closed ..." as the last line after a check. It expects the caption "Port Close" with the switch inactive both during playback and after the stop button is pressed. Pressing stop must not reopen the port.